Several source and test files don't match the project's formatter output. There are over-long lines and wrapping that the formatter would lay out differently. This makes formatting checks fail and adds noise to real diffs. The files should be brought into line with the formatter's layout without changing any behaviour.

In this test the cases array initializer is a single long line. The SCOPED_TRACE message chain wraps after the first few streamed values, and continuation lines are aligned under the first insertion operator. The formatter breaks these differently. It wants the initializer list's contents moved to their own line after the opening brace, and it wants the stream chain to start on a fresh line after testing::Message(). The companion files have the same kind of drift: function declarations wrapped one parameter early, a ternary indented from a new line, and long vector literals. So I treat this as a mechanical reformat across the tree rather than anything specific to this test.

Nothing semantic changes. The four cases keep the same values and order, and the trace still prints layout, clear and reset in the same sequence. I need to keep edits strictly whitespace and line breaks. I'll confirm that by rerunning the formatter in check mode and making sure the existing tests still build and pass. No new test is needed, because behaviour is untouched.